The form's caption icon looks blurry. Today the caption and the taskbar's small buttons show the app icon's large image scaled down, not the small image the icon file already contains. This happens both for the icon the window sends as its small icon and for the small icon of the window class. Both should use the icon file's own image made for the system's small-icon size. Tests should check the actual pixel size of each icon, not just compare handles.

Right now Form::SetIcon gets the small icon with LoadIconW. That returns the resource at the large icon size, and the system then shrinks it for the caption. The big icon already goes through LoadImageW at SM_CXICON/SM_CYICON with LR_SHARED. The class is registered with no small icon of its own, so it probably falls back to shrinking too. I'll factor out one loader that takes a pair of size metrics and calls LoadImageW with LR_SHARED, so the system owns the handle and nothing needs freeing. Both icons go through it. Create then hands RegisterOwnWindowClass the small image whenever iconResource is nonzero, and nullptr otherwise. That means RegisterOwnWindowClass has to accept a small icon, and I still need to check how it fills hIconSm.

The existing tests compare handles against LoadIconW, and that no longer holds. In the game test they should compare against game->iconHandle and bigIconHandle and check real sizes. To share the size check, I'll move the IconSize helper out of the game test's anonymous namespace into the VantorTest pixel helpers. It keeps the monochrome mask-halving case. In the form test I'll measure both iconHandle and the class's GCLP_HICONSM against SM_CXSMICON/SM_CYSMICON. The test should first assert that the small and large widths differ, because if they were equal the size check could not tell the two images apart.